The viewer can't open Photoshop documents, Targa, Windows DIB, PNM, XBM, XPM, ICO/CUR or ICNS files. It reports them as "not a picture this program can read", so they get no thumbnail, no header and no properties.

We want these formats recognised, decoded, thumbnailed and described like the other read-only formats such as WebP or camera raw. TGA and DIB have no signature, so a file with the right extension and a plausible header should still be read. Without this, common files on users' disks show up as broken.

Today `sniffImageFormat(data, size)` looks only at the leading bytes. It knows JPEG, PNG, TIFF, GIF, BMP, JP2 and J2K, and probably HEIF/AVIF, WebP and raw in the part above these checks; it returns Unknown for everything else. `headerOf`, `decode`, `readOnlyFacts` and `makeThumbnail` all switch on that one answer, so a format the sniffer misses is simply unreadable everywhere. Photoshop has a clear "8BPS" signature with a version word of 1 or 2, so it belongs in the byte sniffer. PNM, XBM, XPM, ICO and ICNS can also be told by content. Rather than spread their magic into this function, I'll end it with a call to `codec::qtReaderSniff(bytes)`, which returns Unknown when nothing matches.

TGA and DIB are the hard part. Neither has a signature, and a DIB is a BMP information header with no "BM" file header in front. Guessing from content alone would misfire on arbitrary data. So I'll add an overload that also takes the file name. It trusts the content sniff first and falls back to `dibSniff` or `tgaSniff` only when that gives Unknown and a name is present. Those helpers check both the extension and that the header is one the format could have. Ordering matters: byte signatures must win, so a PNG renamed to .tga still reads as PNG. The two-argument form stays, so callers without a name behave as they do now.

That fallback means the name has to reach every sniff. `headerOf` gains a name parameter. `decode` already has one and passes it down, including to the over-budget check that rereads the header. `readImageHeader` and `makeThumbnail` pass the path. `readImageHeaderFromData` gains a fileName argument, so its callers elsewhere need a look. `readOnlyFacts` gains a name that defaults to an empty QString in the header, so existing callers still compile. In the metadata code, `readOnlyFormatProperties` sniffs with the path. It also flips its test from a whitelist of read-only formats to a blacklist of the writable ones, so new read-only formats land in the right place without editing it each time.

Each new format gets a case in the header, decode and facts switches. The five Qt-read formats share `qtReaderFacts`/`qtReaderDecode` with the format passed through. PSD and TGA use their own facts functions and take the header from them, so the header and the facts come from one parse. DIB has a BMP-style header reader, so its facts are built inline: the header, depth 8, and metadata treated as coming from blocks. I'm taking depth 8 as a fixed value for DIB; a 16-bit DIB would be misreported, which is worth a check later. `imageFormatName` also needs names for the new enum values so log messages stay readable. The enum itself gains PSD, PNM, XBM, XPM, ICO, ICNS, TGA and DIB in its own header.

One edge worth watching is the PSD check. It reads `p[4]` and `p[5]`, so it needs `size >= 6`, and version 2 (PSB) is accepted. Another is an empty name: the name-aware overload must then give exactly what content sniffing gives, which keeps data-only callers unchanged.

Tests should cover these cases:
- A small PSD of each version sniffs as PSD, and a "8BPS" buffer with a bad version does not.
- A TGA byte buffer is Unknown with no name and TGA when named "x.tga".
- The same DIB bytes named ".bmp" or unnamed stay Unknown, and named ".dib" they read as DIB.
- A real PNG named ".tga" still sniffs as PNG.
- Decoding and thumbnailing a sample of each new format succeeds, and `readOnlyFormatProperties` returns a map for them but still nothing for JPEG.